The fault-injection harness can simulate many broken MDS behaviours, but not one that forgets, across a restart, the verifiers of the directories it created. A client that repeats an exclusive mkdir after an MDS crash should be recognised as a retry. A server with this fault answers "exists" instead. We need a selectable rule that reproduces this so client retry handling can be tested against it. Separately, link and rename should not depend on uninitialised locals when a handle fails to resolve.

At open, lc_ns_open rebuilds the in-memory namespace from the disk state. It already applies one restart-time break, dropping the last acked create when LC_BREAK_DROP_ACKED_CREATE is set, and only then builds the index from d->inodes. The new rule fits the same place. When the disk is marked broken for the mkdir-verifier rule, I walk d->inodes and set verifier to 0 on every inode whose dir flag is set. Any later mkdir repeated with the client's original verifier then fails to match, and the server reports "exists", just as a real forgetful MDS would. Doing it at open and not inside the mkdir path keeps the fault tied to the restart. Before a restart, retries still match.

The enum bit goes next to the other rules, at 1u << 25. The lookup from a rule's name to its bit probably needs an entry too, so the rule can be chosen by name; that still needs a look. A test should create a directory with a verifier, restart the MDS with the rule enabled, and repeat the mkdir. It should expect "exists", and with the rule off it should expect success.

While I am here, lc_ns_link and lc_ns_rename declare ids and inode pointers without initial values and fill them through resolve. If resolve fails it may leave them unset. The later checks look at status first, but any error path or wcc fill that reads them would see garbage, and compilers may warn. Starting them at 0 and nullptr costs nothing.